The program service and the catalogue service each have their own private helper that reads wall-clock seconds since the epoch from the system clock. The copies are identical. Timestamps should come from one shared source so the services cannot drift apart, and so future callers stop adding more copies.

Right now the anonymous namespace in the playback program service defines system_wall_now. It returns the system_clock time since the epoch as a double count of seconds. Both ProgramService constructors use it for wall_now_. The injectable constructor only falls back to it when the caller passes an empty WallClock. The catalogue factory has its own wall_now with the same body and assigns it to deps.clock. I want one shared function, core::wall_seconds, in a core clock header, and both files will point at it. I could instead let one service reuse the other's helper, but that would couple playback to catalogues for no reason.

The behaviour must stay identical. Seconds as a double from system_clock, and the empty-WallClock fallback keeps working because WallClock can still be built from a plain function. I also need to check that core/clock.hpp exists, or create it, and that nothing else still relies on the removed helpers. A small test should pin down two things. wall_seconds should track system_clock within a tight tolerance. A ProgramService built with a null clock should still produce plausible wall times.